The VST3 bundle tests each carry their own copy of how the plugin should sound and what it calls itself. The class ID strings are typed out in several places, and the version "0.1.0" is hard-coded. Separate tests keep their own hand-rolled carrier oscillator, gain ramp and sample comparison. When the plugin's identity, version or processing changes, these copies drift from each other and from the plugin. The bundle tests should take the class IDs, the version and the reference ring-modulator behaviour from single shared sources, so the expectations stay consistent across the suite.

The shared bundle-test header builds `componentClassID`, `controllerClassID` and `compatibilityClassID` from literal hex strings. The factory test repeats those same strings in its expected class list and again in the JSON check, and it expects the version "0.1.0" literally. The header also defines its own `twoPi` and a `Carrier` struct: one double phase, advanced by frequency·2π/sampleRate and wrapped once it reaches 2π. The program-change test adds a private `GainRamp` on top of that. The processing test has its own `matches` helper. Each test rebuilds the reference signal by hand.

I want each fact to live in one place. The class ID text probably belongs with the plugin's class definitions, so I include "PluginClasses.h" and derive the UIDs from `componentClassText` and its siblings. The factory test can then compare against those same names and against `KELTO_VERSION`. For the audio reference, the tests/support area already holds shared helpers, so I pull in `RingModel`, `RingSettings`, `samplesMatch` and `twoPi` from the support headers. The header then drops its local `Carrier`. I could have kept `Carrier` and only removed duplicates elsewhere, but a model that covers the carrier, mix and output-gain smoothing together stays truer to the processor than three partial pieces.

Callers have to change with this. The processing tests call `model.prepare(sampleRate)` and `model.processed(input, settings)` and check with `samplesMatch`, adding the block number to the failure message. The existing tolerances stay as they are: 1e-5 for the default 220 Hz case and 1e-4 for the program change. The mix-0 bypass case still expects an exact match. I still need to check that nothing else uses `Carrier` or the old `twoPi` in a way that no longer resolves.